The loop that sorts the rows of a question-bank record set into the choice and true/false lists is written twice. It appears once as a private helper for sequential practice and once inline in the practice selection window. Both should share one routine so they cannot drift apart in how they classify rows by 题型.

Right now two places sort rows the same way. The first is `fillListsFromRows`, which sits in an anonymous namespace and is used by `SetUpSequentialPractice`. The second is `PracticeSelectionWindow::ConfirmPracticeSelection`, which repeats the same loop inline: MoveFirst, walk RecordCount rows, read 编号 and 题型, append to ChoiceQuestionList for "选择" or TrueFalseQuestionList for "判断", and skip anything else. Because the helper is file-local, the window cannot reach it. I'll move it into the `exam` namespace next to `quizLength` as `fillQuestionListsFromRows` and declare it in the header. The header comment will state the exact-match rule and say the cursor ends past the last row.

Both callers then use the shared function. The window needs an include of QuizAccess.h. The `typeColumn` local is only still needed for OpenTableWhere, so it gets inlined there. The window keeps its `total != 0` guard and still clears the lists before filling. A test should check that rows of other types land in neither list and that order follows row order.